On the game screen, the mouse pointer stays the ordinary arrow when it moves over the toolbar. The toolbar should show a pointing-hand pointer, 32×32 pixels, as the design intends. The hand's fingertip must be the active point so clicks land where the finger points.

Right now the GameScreen constructor wires the toolbar's buttonClicked signal to onToolBar, but nothing sets a cursor on m_toolBar. It inherits the default arrow. The design calls for a pointing hand over the toolbar. Qt::PointingHandCursor would be the easy choice, but its look depends on the platform and won't match our artwork. So I'll build a QCursor from the pointer_hand_32.svg resource, rendered at 32×32 through the existing svgPixmap helper. I'm passing a device-pixel ratio of 1.0 so the pixmap stays exactly 32×32. The hot spot goes at (9, 0), where the fingertip is, not the default centre. Setting the cursor once on m_toolBar covers its child buttons, unless a button sets its own cursor, which is worth checking. I also need to include the svgpixmap header and QCursor.

The toolBarAsDesigned test should check that the toolbar's cursor shape is Qt::BitmapCursor and that its pixmap is 32×32. That proves our own artwork is in use, not a standard shape.